The shared test rigs and helpers are scattered across per-suite test folders, and each fixture set has its own location lookup. The goal is to gather the shared test helpers in one support location, and to have a single helper that can find archives from the update, system or hostile fixture sets. That way suites stop reaching into each other's folders.

This install-folder test includes rigs from tests/desktop, tests/system and tests/update. It stages system_update.zip through CopyFixture, which today builds its path from UPDATE_FIXTURE_DIR. The hostile rig has its own HostileFixturePath built on HOSTILE_FIXTURE_DIR. Since the rigs move under tests/support, every include here has to point there. Fixtures are also being split into per-set folders under one root, so a plain name no longer says which folder the archive lives in. I make the set an enum argument that defaults to kUpdate. That keeps the many update-suite callers unchanged, and the hostile rig can call the shared FixturePath instead of keeping its own lookup.

The system scenarios are the edge case. System_update.zip and launcher_new.exe belong to the system set, so if this file and the other scenario callers kept the default, they would quietly look in the update folder. So here I pass Fixtures::kSystem explicitly, and so do InstallWithStagedUpdate and NewLauncherImage in system_rig.h. The build also needs to define FIXTURE_ROOT and lay out the update, system and hostile subfolders, which still needs checking. This suite should still find its archive. A missing file fails the ASSERT with the source path in the message, so a wrong set shows up clearly.